The kinetics run promises that every input is checked before the first file is written, but today it checks only the all-data header up front. A damaged block partway through is found only after the settings file has been saved and the results file has been opened and partly filled, leaving half-written output and an error. The kinetics run should reject any damaged input file before writing anything, and report it the same way as the table printer and the scattering tools. A file that simply ends early with complete blocks should still be processed, with the usual short-file note.

Right now `run_settled` opens the input with `fopen`, reads the header with `read_alldata_header`, and only after writing the settings file and opening the results file does it read blocks one at a time with `read_alldata_block_checked`. A bad block triggers `kBlockDamagedFormat`, both outputs are closed, and it returns 1, so earlier rows stay in the results file. The comment above it says every input is checked first, and that is true only for the header. The `alldata` handle also has to be closed by hand on every error path, which is easy to get wrong.

The table printer, `run_taucalc` and `run_xsecfit` are all moving to a shared whole-file reader, `read_alldata_file`, which fills an `AllDataFile` with the header and the complete blocks and returns an `AllDataRead` status. Failures go through `report_alldata_failure`, given the status, path, drive, partial data and reason, except that the table printer reports a damaged block itself with `kBadBlockFormat`. I use the same pair here instead of keeping a per-block loop, so the kinetics run reports a missing file, a bad header or a damaged block the same way as `run_taucalc` and `run_xsecfit`. That probably means its messages change from `kInputUnreadableFormat` and `kBlockDamagedFormat` to whatever the helper prints, which still needs a look. The shared reader is also probably where value checks now live, given how the fuzzer describes it, so this program gains checks it never had.

With the file read up front, `run.sample.h` comes from `data.h`, the handle and every `fclose` go away, and the loop just walks `data.blocks`. `done` becomes the block count and still drives the `kShortFileFormat` note when fewer blocks than `nt` arrived. A short file still counts as a good file and processes its complete blocks. The cost is holding every block in memory, which should be fine for a block count read from a header. The error paths for the settings file and the results file stay in place, just without the close.

Tests should cover these cases. A file with a damaged block in the middle should return 1 and create neither the settings file nor the results file. A truncated file with only complete blocks should write one row per block, print the short-file note and return 0. A missing file and a bad header should each return 1 and write nothing. A clean file should give the same rows as before.